Callers of the window helpers pass bare 1s and 0s: to show or hide the progress window, to enable or disable a dialog item, and to check or uncheck a box. A reader cannot tell what a call like show_progress_window(1) does without opening the header. These calls should read by meaning, so mistakes stand out at the call site.

Today the header declares enable_dialog_item, set_item_checked and show_progress_window with a plain int flag. The comment on show_progress_window says a flag of 1 centres the window over the desktop and shows it, and any other value hides it. Call sites in the registration, update, removal and progress-creation code all pass literals. I want named values next to these declarations: WINDOW_SHOWN and WINDOW_HIDDEN, WINDOW_ENABLED and WINDOW_DISABLED, WINDOW_CHECKED and WINDOW_UNCHECKED. I'll use plain unnamed enums rather than typed enum classes. That keeps the int parameters and the existing behaviour exactly as they are, so no signatures change and nothing has to be cast.

The show_progress_window comment needs rewording so it speaks of WINDOW_SHOWN while still saying any other flag hides it. Then every caller swaps its literal for the matching name. Neighbouring calls with their own flags get the same treatment in their own modules. Since the values equal the old literals, nothing new needs a test, but a build confirms every caller still compiles.